On MySQL, a row written with an explicit key of 0 into an AUTO_INCREMENT column gets a new key from the server, so tables synchronised from XML lose their 0 rows, and the deletion pass that follows can treat them as missing. Separately, once the server ends the program's session while no work is open, every later row statement fails, and answering "Oui" to the retry question fails again. Rows should keep the keys they are given on both servers, and a retry after a lost connection outside a work should succeed, while a work in progress is left for its caller to end.

Today Connect calls db.open() directly and keeps the server's message on failure. OpenRecordSet's reconnect lambda also opens the connection directly. Neither does any session setup, so a MySQL session runs with the server's sql_mode, which does not include NO_AUTO_VALUE_ON_ZERO. An explicit 0 in an AUTO_INCREMENT column is then replaced by the next value. I want one place, a small Open() in Impl, that opens the connection and, for QMYSQL, runs SET SESSION sql_mode with NO_AUTO_VALUE_ON_ZERO added. Every open goes through it: the first connect, the OpenRecordSet retry, and the new reopen path. A failure there must not be quiet. If the mode cannot be set I record the error text and close the connection, because a session that silently renumbers rows is worse than no session.

The mode has to be added to the server's own modes, not replace them. The strict modes must survive. I concatenate onto @@SESSION.sql_mode and trim commas at both ends so that an empty server mode does not leave a leading comma. I set it per session rather than globally because the program should not change the server's configuration.

The second problem is how row statements are kept. PreparedStatement hands out a reference into the statements map, and callers bind values and call ExecStatement and InsertedKey(QSqlQuery&) themselves. When the connection dies, those kept queries stay bound to the dead attachment, and nothing reopens the connection, so every later statement fails the same way. Clearing the map on reconnect would also leave callers holding dangling references. So I replace the trio with ExecPrepared(sql, values). It finds or prepares the statement, binds the values by position, executes, stores lastInsertId in Impl, and returns the affected row count. InsertedKey() then reads that stored value, since the query object may be gone by the time it is asked. On any failure ExecPrepared drops that statement, clears the stored id, calls ReopenIfLost and rethrows. Execute gets the same treatment for EDatabaseError after its rollback. The callers that use PreparedStatement, ReleaseStatement and the old InsertedKey, probably the table layer, and the header still need updating.

ReopenIfLost must tell a lost connection from an ordinary SQL error. Otherwise a key violation would throw away every kept statement for no reason. So if the connection reports itself open, I run a cheap probe first: SELECT 1, or SELECT 1 FROM RDB$DATABASE on Firebird. I only release the kept statements, close and Open() again when the probe fails or the connection is already closed. Inside a work it does nothing at all. The work's transaction is gone with the session, and reopening underneath the caller would let later statements run outside the work it thinks is open. The error goes back as it is, and the caller ends the work. An invalid db is also left alone.

In OpenRecordSet's retry loop, QCoreApplication::processEvents becomes ProcessMessagesDuringWork from AppControl, which I include.

The tests should pin down several cases. Inside a work, an insert after the session is killed throws, and InWork is still true. After RollbackWork, the first insert still throws because the connection is still the lost one, and the retry succeeds with only that row present. On MySQL the session's modes equal the server's modes plus NO_AUTO_VALUE_ON_ZERO, and they stay that way after a kill and reconnect. XML synchronisation keeps key 0 through sync and deletion on both servers. A session killed mid-synchronisation leads to one retry prompt, and answering yes gets every row in.